The pair evaluation keeps a separate comparison count next to its table of scored comparisons. The two can drift apart, and the report's comparisons-per-second figure depends on that count. The count should come from the table, so there is one source of truth.

Right now `PairEvaluation` carries a `comparisons` counter that `RunPairEvaluation` bumps by each row's score count. `PrintPairEvaluationReport` divides that counter by `comparisonMilliseconds` to print the rate and the total. I am reshaping rows so each one holds `PairComparison` entries (fingers, impression, kind, score) instead of parallel vectors. Each comparison then probably becomes exactly one entry in `evaluation.table`. Given that, the counter is redundant: it says the same thing as the table's size and can only disagree by mistake.

So I am dropping the field and having the report take `evaluation.table.size()` into a local `comparisons`. The guard still requires a positive count and positive milliseconds, so an empty run still prints no rate line. I still need to check that the rest of `RunPairEvaluation` appends every comparison to the table, and that no other reader uses the old field. A test should pin that the table size equals the number of probe–gallery pairs compared.